Prediction intervals fail to fit, or come out empty, when the wrapped model's predict returns a one-dimensional array, which typically happens with a single target. Interval fitting should take one row of target forecasts per training window, whatever shape the model returns.

Right now fit_intervals converts model.predict(table) to a float64 array and takes n as predicted.shape(0) only when ndim is 2, and 0 otherwise. A model with one target commonly returns a flat vector. For that shape, n becomes 0, so no residuals are gathered. pred_copy also keeps the 1-D shape when it goes to untransform_forecasts, which probably expects rows by targets. I want the predictions coerced to one row per window with nt columns. I compute nt from f.targets before building the array and reshape with (-1, nt), then take n from shape(0) with no condition.

I prefer reshaping over adding a 1-D branch. One shape then serves both untransform_forecasts and the residual loop. Reshape also accepts (n, 1) and (n,) alike. If the size is not divisible by nt, numpy raises an error, which beats silently wrong intervals. I still need to check that the residual indexing against original assumes this layout. A test should cover a single-target model whose predict returns a flat array and assert non-empty intervals, plus a multi-target case that is unchanged.